If a script overwrites the global __mLuaThingy with something else, such as io.stdout, a table, a number, a string, a boolean or a function, engine functions like GMove should not treat that value as the engine. They should raise a Lua error that names the function.

Today EngineHandle does a raw get of __mLuaThingy from the globals and passes the value to lua_touserdata. It raises the "not ready at the script's top level" error only when the pointer is null. lua_touserdata returns a block for a full userdata too, so after `__mLuaThingy = io.stdout` the function casts the file's block to LuaThingy* and calls into it. Tables, numbers, strings, booleans and functions probably give null from lua_touserdata, which produces the misleading top-level message.

I plan to read the value's type before popping it. nil keeps the existing top-level error. Anything that is not a light userdata, or a null light userdata, gets a new error: "%s: __mLuaThingy no longer holds the engine". Comparing the pointer against a stored engine address is another option, but only the engine sets a light userdata there, so checking the type is enough. The header comment needs to mention the new case. The test assigns each kind of value, expects the exact message from GMove, confirms that GL-only calls such as Move, Push and Pop still work, and then resets the handle to nil.